When a drawing has a damaged stroke, it opens without any notice and the bad stroke is silently dropped. The next plain save then writes the shortened drawing over the original file. The user should be told how many strokes were left out, and the damaged file must never be saved over without them choosing a name.

In Layer::deserialize_v8, a stroke whose read comes back Skipped (a brush index naming no brush of the file) gets a warning and is deleted, and the loop goes on. Nothing records that it happened. SerializationManager then reports the read as NoReadError, and MainWindow treats the sheet as whole. Only Failed aborts the layer. The caller has no way to know the drawing is incomplete. I want the count to travel upward without changing the return type, because returning false would fail the whole layer. So I add an optional int pointer, leftOut, that defaults to nullptr, and increment it in the Skipped case. Existing callers keep compiling and need not care.

The manager resets its counter at the start of each read, passes it to each layer, and clears it again on failure so a refused file reports nothing. MainWindow uses the count to warn the user and open the drawing untitled. The test corrupts chosen strokes' brush indices and checks four things: the remaining stroke count, the sheet's access, a single warning, and that the first save asks for a name.